The autoscroll settings dialog shows its title, checkbox, radio-button and label texts as fixed English strings. Even when a translation for the interface is loaded, this dialog stays in English, and so do the other settings dialogs. Every visible string in the autoscroll dialog should go through Qt's translation system. That way translators can localise it and it matches the rest of the translated interface.

AutoscrollDialog builds all of its user-visible text with QStringLiteral. That covers the window title passed to SettingsDialog, the "Advanced toolbar" and "Autoscroll enable" checkboxes, the "Line scroll" and "Page scroll" radio buttons, and the "Autoscroll timeout (sec)" label. QStringLiteral creates a compile-time string that lupdate never extracts and QTranslator never replaces, so these texts can't be translated. The fix is to wrap each one in tr(). The class derives from SettingsDialog, which is a QObject-based dialog, so it probably already has the Q_OBJECT context that tr() needs. It is worth confirming that the header declares Q_OBJECT, or the strings will be extracted under the wrong context. The layout, the button group and the handling of a stored mode that matches neither radio button all stay as they are.

The same treatment goes across the other settings dialogs in this pass. The misc-options helpers change from const char* plus fromLatin1 to taking QString, so that tr() happens at the call site where lupdate can see the literal. Core-provided names such as action, key and colour names go through coreText instead of toQString. The "(sec)" unit is part of the label string, so translators handle it as a whole. A test can load a stub translator and check that the dialog's title and widget texts come back translated. With no translator, the English text should be unchanged.